Several views read and write persisted settings in their own ways. They use raw string keys, a separate volume-settings header, and a bare `AppSettings::getSkinId()` call in each constructor. The speed unit and volume should be read and saved the same way from one place, so that keys and defaults cannot drift apart between callers.

Right now MapView keeps its own `kSpeedUnitKey` ("SpeedUnit"). It reads the unit with `pmGetSettingInt(kSpeedUnitKey, 1)` before normalising it, and writes it back with `pmSetSettingInt` in `setSpeedUnit`. Volume is handled elsewhere: AppDelegate saves it with `pmSaveSettingIntInBackground("Volume", ...)`, and a separate `pmVolumeSetting` header serves it. The key strings and the default of 1 live in the callers' own files. The constructors also call `AppSettings::getSkinId()` and discard the result, probably only to warm the setting before skin images load. I want named accessors in one settings module, `pmGetSpeedUnitSetting`/`pmSaveSpeedUnitSetting` and `pmSaveVolumeSetting`, so the key and default are defined once.

MapView still passes the stored value through `pmNormalizeSpeedUnit`, so a bad stored value stays clamped. Before dropping the stray `getSkinId()` calls, I need to check that `pmLoadSkinImage` resolves the skin on its own. The volume header includes need to move to the new module. A test should confirm that the speed unit round-trips, that the default matches the old value of 1, and that volume still saves in the background.